When a program directory is copied or moved, its settings record still names the original directories, so the copy reads and writes the original's data, device tables and reports. On start-up, directories that lay under the old program directory should follow the program to its new location. Directories elsewhere, such as a network share, should stay as they are.

Today the start-up code only fills directory entries that are empty, through FillEmptyDirectories(progDir). Entries that are already stored are kept as they are. A copied record therefore keeps ProgDir, DataDir, DevDir and ReportDir pointing into the old tree. I want a separate method on the record that start-up calls before FillEmptyDirectories. It returns the changed entries as "old -> new" so they can be logged. I am not clearing the entries and letting the defaults refill them, because that would throw away custom subdirectories and shares.

The recorded ProgDir is the prefix to match. I skip the work when it is empty, when it already equals the default for the directory in use, or when it lacks a trailing '/'. The slash matters: without it, "/old/prog" would also match "/old/program2". ProgDir has to be rewritten last, since the other entries are compared against its old value. If a new path does not fit, that entry stays as it was. Tests should cover three cases: everything under the old directory, tables on a share, and a sibling whose name starts the same way. They should also check that the record of the directory in use is left untouched.